Every record object carries its own riser prefix, CR value, text fields and product geometry/data chain pointers, even though most records never use them. These rarely used fields should live only in records that need them, so records stay small, and reading and copying should behave as before.

Right now, m_riserPrefix, m_CR, m_text1, m_text2, m_pProductGeometry and m_pProductData are direct members of CObjDataNew. The copy constructor copies the four texts one at a time, and the destructor frees the two chains. A lazily made RunPart already exists, reached through Runs() and RunsOrNone(), and m_thirdProperty already lives there. I'm moving these fields into RunPart as well. RunPart's own destructor then frees the chains. The copy constructor only creates the part when the source holds a value, so copying an empty record does not allocate one.

The CUT reader's field table uses a member pointer to CObjDataNew, and that can't reach into RunPart. It needs a small field descriptor whose Set writes either a direct member or a run member. For run members, Set should go through SetRunText, which creates the part only when the text is non-empty or the part already exists. An empty string written to a part that exists must still clear the old value.

Every reader has to switch to RunsOrNone(): the offset flag, the riser label, the piece data keys and the export preview. The tests should check that null or "" never creates the part, that "x" does, and that "" or "yz" afterwards is stored on the existing part. The CUT test should read m_CR through RunsOrNone().